The JSON summary builders each define their own local lambda for writing a `"key":number` pair. The copy session summary does this, and so does the production summary, with identical bodies. This duplication is easy to let drift, and it clutters functions that are really just lists of counts. The goal is for both payloads to use one shared way of emitting a named count. The JSON output must stay byte-for-byte the same, with the same keys in the same order.

Today `append_copy_summary` builds a local `count` lambda that captures `out` and calls `json::key` and then `json::u64`. It uses that lambda for every counter in `c`, and the run is broken in the middle by `report_error`, which goes through `json::key` and `json::opt_text`. `summary_json` in the production code has a copy of the same lambda. The pattern belongs beside `key`, `u64` and `opt_text` in the small `json` helper header. So I'm adding an inline `json::count(out, k, v)` there that does exactly key then u64, and dropping both lambdas.

I considered keeping a lambda and only moving it. But a free function taking `out` explicitly fits the style of the other helpers, and it needs no capture. Each call becomes a bit longer because `out` is passed, but each line also says plainly what it writes. `report_error` stays where it is between `not_attempted_count` and `moved_count`, so the key order doesn't change. The value type is still `std::uint64_t`, so any implicit widening of the counter fields behaves as before.

Nothing else has to change for the copy summary. The production summary gets the same treatment, and any other payload with a copied lambda should probably be checked too. A test should compare the full summary string from a `CopySessionResult` with known, distinct counts, with `report_error` both set and unset, against the expected JSON. That pins both the values and the key order around `report_error`.